The source file that handles the mouse and the keys on the output image also holds the main form's page-switching handler, `NeuronPageControlChange`, and the busy-cursor helper that only that handler uses. The two concerns are unrelated, so the file is harder to read and find things in than it should be. Page switching should live in its own source file, and this file should deal only with the output image. The main form's pointer comment should say where each part now lives. Behaviour must not change.

Today this file opens with a comment about page switching and then about the stimulus drag. Its anonymous namespace defines `BusyWindowCursor`, which sets `Qt::WaitCursor` on the window and returns a `tessivo::ScopeExit` that unsets it. `NeuronPageControlChange` comes after the anonymous namespace. It returns early if `Simulator` or `Images` is gone. Otherwise it takes the busy cursor, reads the active page and sets `State.ActivePage`. On the stimulus page it also sets `PSTHDisplayMode`. It then either reruns the matching button handler when the page's stale flag is set, or shows the cached image. The experiment page always shows `ExperimentImage`, and the About page leaves the picture alone. None of this touches the mouse code that follows.

I plan to move the handler and its cursor helper, unchanged, into a new source file dedicated to page switching. I will keep the helper next to its only caller rather than promote it to a shared header, because nothing else uses it. I will then cut the header comment here down to "the mouse and the keys on the output image". `kStimulusPageIndex`, `kRimWidth`, the arrow-cursor helper and `ShowStimulusPreview` stay here, since the mouse handlers use them.

The move also needs other edits. The main form file's pointer comment has to name both locations. The new file must be added to the build, otherwise `NeuronPageControlChange` becomes an unresolved symbol. Once `BusyWindowCursor` is gone, this file's include for `ScopeExit` is probably unused, which I still need to check before dropping it. The new file needs the includes the handler relies on: the form, the model state, and probably the images holder.

The code itself is copied, not rewritten, so the edge cases are the existing ones and should be pinned by tests. Switching to a page whose result is stale recomputes it, and a fresh page shows its cached image. Leaving About shows the previous picture. Entering the stimulus page sets `PSTHDisplayMode`. Once the window has closed, a switch does nothing. The cursor returns to the default even when the computation throws.